Reading a calibration workbook caps the file size, the part size, the number of cells and the number of shared strings, but a sheet can be filled with elements that are none of these, such as millions of empty rows or a single cell carrying tens of thousands of attributes. The XML reader still has to walk all of that markup, so a small file can tie up the calibration page. Such workbooks should be refused as too large, like the other oversized inputs. The calibration workbook tests should cover a sheet of empty rows beyond the markup bound.

The calibration read test's "bomb" writer now picks between two fixtures. When the first cell is "strings" it writes zipfixture::manySharedStrings, and for any other value it writes zipfixture::manyCells. The lower-level workbook reader is gaining a bound on the markup of each part. It counts tags and attributes before the XML reader sees the bytes, caps the attributes on any one element, and treats a part beyond either limit as TooLarge. Calibration reads probably pick that bound up through calibration::kMaxWorkbookMarkup. The calibration test needs a case showing the bound is actually applied at this level, and not only inside the xlsx tests.

I want a sheet made of nothing but `<row/>` elements: no cells and no strings, so only the markup bound can stop it. I'll add a third kind, "rows", to the bomb writer. It builds zipfixture::workbook around zipfixture::sheet of `<row/>` repeated count times. The existing kinds should stay untouched, so I'll compare against "cells" explicitly and let "rows" be the fallback. Reading the kind into a local keeps the nested conditional legible. The comment on the writer column was already cramped, so I'll move it above the column and list all three kinds.

The new row uses kMaxWorkbookMarkup + 1 rows. Each `<row/>` opens exactly one tag and the sheet wrapper adds a few more, so the count is already past the bound. The test expects R::TooLarge with the same tooLarge message as the oversized-file case. That pins down that markup overflow is reported like any other size overflow, not as a parse error or a missing-limits result. The existing row with exactly kMaxWorkbookCells cells must still read through to NoLimits. It probably still does if the markup bound sits comfortably above what that many cells need, but I should confirm that against the constant's value.